The app environment currently reaches the team store only through two read-only callbacks. Both callbacks quietly use the process-wide shared store, and under test they fall back to empty answers. The coming team operations, diagnostics and self-test need more than this. They need a team store that can be changed, a way to find the default gateway and ping a host, a way to copy text to the clipboard, and a way to ask the user for a line of text. A test environment should get working, isolated defaults for all of these, so it never touches the shipped program's shared store.

Right now `AppEnvironment::standard()` sets `readTeam` and `teamPendingCount` to two free functions. Each of them grabs `TeamStore::shared()`, binds it to the given root, and queries it. `completeEnvironment` covers a missing `readTeam` by returning an empty `TeamFacts`, and a missing `teamPendingCount` by returning 0. So there is no store object in the environment at all. Anything that wants to change the team has to reach for the singleton directly, and a test that does not set the two callbacks sees a team that never exists.

I'll add a `teamStore` shared pointer to the environment and make both readers take the store as a parameter. The shipped environment wraps `TeamStore::shared()` in a shared_ptr with a no-op deleter, because the singleton must never be deleted through it. `completeEnvironment` then builds `readTeam` and `teamPendingCount` as lambdas that capture whichever store ended up in `env.teamStore`. The readers and the team operations therefore always agree on one store. When no store is given, I create a private one with the system clock and a logger that writes beside `env.appSupport` through `bootLogIn`. I prefer this to keeping the empty-facts fallback. Once team operations mutate the store, a stub reader would disagree with the mutations. A private store keeps tests realistic without sharing state between environments.

Order matters in `completeEnvironment`. `teamStore` has to be filled before the reader lambdas capture it. The private store's logger captures `appSupport`, so `appSupport` must already be set by that point; I'll check that the earlier defaults do that. An explicitly supplied `readTeam` or `teamPendingCount` still wins, as the header comment promises. The other new pieces get their defaults here too. `copyText` does nothing and `askText` answers nullopt. `gateway` and `ping` default to the `HostInfo` functions, which may block, so callers should run them off the main thread. The header needs the forward declaration of `TeamStore`, the `TextQuestion` struct and the new delays. The desktop environment wires in the clipboard and the text dialog.

Tests should pin down three things. A completed environment without a store gets its own store, distinct from `TeamStore::shared()`. The default `readTeam` and `teamPendingCount` read the very store in `env.teamStore`, so a change made through the store shows up in what they report. Callbacks supplied by the caller are not replaced. It is also worth checking that the default `askText` answers nullopt and that `copyText` is callable.